When system git is selected and the check of whether the current path is inside a work tree fails for any reason, such as a timeout, a start failure or unreadable configuration, the user is told the path is not a Git repository. Real failures should surface as themselves.

Today resolve_git_provider runs "rev-parse --is-inside-work-tree" through git_command_succeeds, which folds every outcome into one boolean. A clean "no, not a work tree" and a run that never finished look the same, so both end as "Current path is not inside a Git repository." Runs now have a time limit (Outcome gains timed_out and limit), and a repository's configuration can be a FIFO. Either case would send the user looking for a missing repository when the real problem is elsewhere.

I want a probe that returns a result carrying a boolean, git_probe. An error from the run itself is passed up unchanged as Error{inside.error()}. Only a run that completes and answers false gives the "not inside" message. The earlier "--version" check that falls back to the built-in client still uses git_command_succeeds, and I leave it alone. What git_probe counts as an error and what it counts as false still needs a careful look, since git's own non-zero exit outside a repository has to map to false. Tests should cover three cases: a plain directory gives the "not inside" message, a work tree resolves to System, and a timed-out or failed run returns its own error rather than the repository message.